Order and product sync each carry their own copy of the code that turns a shop's ISO 8601 date into a database parameter and turns a stored date back into the "modified_after" filter text. The copies have drifted apart. For example, the order error message doesn't name the bad field. One shared behaviour is wanted.

Today the order sync has a dateParameter helper and a dbDateToFilter helper in its anonymous namespace. The product sync has a near-identical dateValue and repeats the QDateTime-or-text conversion inline inside modifiedAfter. Both parameter helpers call normaliseIsoDateTime. Both pass the result through toServerDateTime when the engine is MsSql and otherwise bind the normalised text. Only the product version names the offending member in its error, so a bad date_created in an order gives a less useful message. Both paths depend on the engine, and DataModule already knows the engine. So I'm putting the conversion on DataModule: dateParameter becomes a const member that takes the member name, and filterDateText becomes a static, because it only inspects the returned QVariant. A free function in a new shared header would also work, but it would still need the engine passed in.

The isodate include moves from the sync sources into DataModule. Callers in both syncs switch over, and the order call passes "date_created". The edge cases stay the same. SQLite text is cut to 19 characters, which drops any fraction. A SQL Server QDateTime is formatted "yyyy-MM-dd HH:mm:ss". Tests should check that the order error now includes the member name, check the text returned for each engine, and check that fractional seconds are dropped.